When a text file that is not valid UTF-8 is imported, characters from the Windows code page come out wrong. Curly quotes, the euro sign and the ellipsis in the 0x80–0x9F range end up as control characters, not the intended symbols. Old song text files were written as Windows text, so imports should read them the way Windows did.

ImportTextFile decodes the bytes as UTF-8 first. When the UTF-8 decoder reports an error, it falls back to a QStringDecoder for Latin1. The comment already says these files were written as "Windows text", but Latin-1 and Windows-1252 differ in 0x80–0x9F. Latin-1 maps those bytes to C1 control codes, while Windows-1252 maps most of them to printable characters such as “ ” € and …. Qt's built-in QStringConverter encodings don't include Windows-1252. I'd rather not pull in ICU or a codec plugin for one table, so I'll reuse Cp1252ToUtf8 from song/TextUtil.h, wrap the raw bytes in a std::string_view and feed the result through QString::fromStdString. Bytes from 0xA0 up match Latin-1, so files that worked before should still decode the same way.

The CR/LF normalisation after decoding stays as it is. A test should write three files and open each through OpenSong1Click, then check the resulting line. The first is UTF-8 with a BOM, which should drop the BOM. The second is Latin-1 é and ½ with CRLF. The third is 0x93/0x94/0x80/0x85, which must become the proper quotes, euro sign and ellipsis. Between files I'll reset Modified so no save prompt gets in the way.